When a single-point query answers an inverse question with a duration, or an event's return period, that lies beyond the fitted ranges of the IDF curve, the user is not told clearly, or at all. The duration answers get no note, and the event row's note is a fixed text. Each such answer should get a note of its own that names the question and says why the value is extrapolated. The note should not mix into the answer itself, so that scripts can still parse the output. Users also want the same single-point answer as one JSON object.

Today EscrevePerguntas writes the duration tables for target intensities and heights, plus the event row. Only the event row carries a note, and it is a fixed NotaDeExtrapolacao() text, written when ForaDaFaixaAjustada holds for the return period. A duration answered for a given Tr and i or P is never checked against the fitted ranges. I give EscrevePerguntas a third stream, `notas`. Each inverse answer that exists, except the instantaneous-intensity duration, goes to NotaDeExtrapolacao with its Tr and duration, which now probably returns text, or an empty string when there is nothing to say. A non-empty note is written as one line that names the question: Tr and i, Tr and P, or t and P for the event. The event keeps its Nota column, filled from the same text.

Executa should send these lines to `avisos` after the answer, not mix them into `saida`, so the answer stays easy to parse. That is why ExecutaGrade now takes `avisos` as well. RespostaJson also takes `avisos`: it returns the answer as a TJson object with the warning in its avisos field, and says the warning on `avisos` too. The option checks reject --json with the grid source. Tests should check three things: a duration beyond the range gets one note line on `avisos` with the decimal separator of the chosen dialect, answers inside the range or missing answers get none, and the event's Nota column matches its note line.